The settings dialog has no place to set up the ФГИС «Аршин» registry options, such as the lab's sign cipher and default verifier. Users need to edit them alongside the other program settings, and to see the saved values each time the dialog opens.

TFormMKRONTSettings holds its pages in a tab widget. updateHelpTopic picks the help topic as kFirstPageTopic plus the current tab index. showEvent only refreshes the help topic before handing off to QDialog. The registry settings live in their own module and probably need the database and the dialogs service. So rather than have the settings form build the page itself, I let ApplicationWindows::create build a RegistrySettingsPage and hand it in through setRegistryPage. That method keeps the pointer, adds the page as a tab titled «ФГИС «Аршин»», and accepts the dialog when the page emits applied.

The page can be left unset, so showEvent checks for null before calling registry->load(). That reload makes every opening show the values as stored. With one more tab, the help topic becomes the next number after the existing pages, and I reword the comment to match. That topic number still needs a check against the help file. A test should confirm that a saved defaultVerifier leads the verifier list Prepare offers, with the previously stored verifier after it when the two differ.